When the language tables are missing, the payables aging listings fall back to receivables wording. Types show as "Sale" rather than "Pur", and the headings and title are the customer ones. Without the tables, the suppliers' listings should still carry supplier headings, a supplier title and "Pur".

Today readTexts builds the layout texts from the table using the layout name and the telephone flag. For anything the table lacks, it falls back to the English defaults in AgingLayoutTexts, which are written for receivables. The type names fall back to a hard-coded list that starts with "Sale". So a payables run with no language directory gets customer wording. I want each AgingScreenLedger to know its own English texts: a title, the column titles for the summary and detailed layouts, and the six type names. Payables use "Supplier"/"Name"/"Amount" and "Days". Receivables keep "Code"/"Name"/"Phone"/"Amount" and "Day". Each ledger decides by comparing itself with payables().

I'll add a fromTable overload that takes the ledger. It takes the ledger's title when the layout row is missing or its caption is empty. It takes the ledger's columns only when the ColumnTitles row is missing. Partial tables then still win where they have the text. readTexts calls this overload and uses defaultTypeNames() when fewer than six type names are found. Tests should point ORVANT_LANGUAGES at a missing directory and check that both the summary and the detailed payables CSV keep the supplier headings and "Pur".